The C++ sources and tests follow no single layout. Some use two-space indentation and wrap where they like, while others use four spaces and a wider line limit. Reformat the code to one consistent style so that diffs stay small and reviews focus on behaviour, not on whitespace.

Today the test file instantiates the ShippedLanguage suite with INSTANTIATE_TEST_SUITE_P. The naming lambda turns each shipped file's name into a test name by taking the part before the first dot. Its arguments are aligned under the opening parenthesis, and the QString chain is split across three lines. Other sources indent by two spaces and use a narrower wrap, so the tree mixes layouts. I want to apply the same four-space, wider-column style everywhere. For this macro that means breaking after the opening parenthesis, keeping Files, ShippedLanguage, ValuesIn(kShipped) and the lambda head on one indented line, and folding the fromLatin1 / section / toStdString chain onto a single line.

This is whitespace only. The generated test names and the suite behaviour must stay exactly the same, so I will not touch the lambda's logic. The other sources I am restyling along with this one need the same care: their logic stays as it is. The check is that the suite builds and the test names match the ones produced before.